The phase-wrapping helper, which advances a 0..1 phase and wraps it at 1, is defined separately in this file and again in the oscillator code. The oscillator code also keeps its own increment cap. One shared definition should serve both, so the behaviour cannot drift apart.

This file has its own anonymous-namespace AdvancePhase. It adds inc to the phase and subtracts 1.0 once when the phase reaches 1.0 or more. The oscillator code has an identical helper named Advance, plus its own kMaxIncrement and LimitIncrement. The shared dsp header is getting inline AdvancePhase, kMaxIncrement and LimitIncrement, so I delete the local copy here and pull in dsp::AdvancePhase with a using-declaration next to Clamp and NearestInt. Every call site keeps the same name and signature. The alternative is to keep both local copies and tell people to change them together, which is the drift I want to avoid.

The behaviour is unchanged. Like the local copy, the header version wraps only once, so an increment above 1 can still leave the phase at or above 1. Callers of that file are probably kept under 0.45 by LimitIncrement; I still need to check whether that cap covers this file's callers. A test should pin down that a step to exactly 1.0 wraps to 0, and that repeated steps match the earlier output sample for sample.